Some test tables in this file pack a whole struct declaration onto one very long line. The RuleCase struct and the inline case struct in PowerLeftOnIsCaughtAtTheOperationsEnd run far past a comfortable width, which makes them hard to read and to review in a side-by-side view. Wrap them so they fit a normal line length, without changing any test behaviour.

Today RuleCase is declared on one line with all its fields: name, part, the broken callback, rule, and pin and millivolts. The anonymous struct for the cases array in PowerLeftOnIsCaughtAtTheOperationsEnd is likewise one line, holding what, part, then, an optional StressRule and pin. Neither needs a semantic change, only a layout change. RuleCase is a named type used by kRuleCases, so I give it one field per line, which reads like an ordinary struct. The inline struct sits inside the declaration of cases. I only break it once after the callback and align the continuation under the first field after the opening brace. That keeps it visibly a throwaway row type next to its table instead of growing it into a tall block.

Field order and types must stay exactly as they are, because the brace initialisers in kRuleCases and cases depend on positional order. Keeping pin and millivolts on one shared line is fine. The same wrapping pass is probably worth doing in the other test files that build table structs this way. No new test is needed. The existing suites should compile and pass unchanged, and that is the check.